The HTTP server currently caps only a single request: 64 KiB of headers, a 64 MiB body, and a 240-second connection timeout. Nothing bounds what all clients together can make it hold. Many concurrent uploads can pile request bodies up in memory. Clients that trickle a request head or stall mid-body keep their slot for the full timeout. Connections can keep coming until descriptors run out, and accepting then fails with only a log line. The server needs overall limits on all of these, and it should turn surplus clients away quickly with a clear 503 instead of degrading for everyone. Each limit must be configurable.

Right now the server enforces only per-request bounds. `kMaxHeadersSize` and `kMaxBodySize` go to evhttp, and `m_connectionTimeout` goes through `evhttp_set_timeout`. The listener's error callback only logs the socket error. A handler runs under a per-request lock, and while a file reply is streamed the handler waits, holding that lock. So a few slow clients pin workers, and many mid-sized uploads add up to far more memory than any single cap allows.

I want limits that are shared across all loops, so I'm putting them in one `ServerLimits` object owned by the server. It holds the settings captured at start (body budget, stall seconds, accept pause, max body size, max connections) and atomic counters for body bytes held and connections open. The setters on `HttpServer` only store values, and `startServer` copies them into `m_limits`. That keeps them consistent with the existing rule that settings take effect at the next start. The accessors `bodyBytesHeld()` and `connectionCount()` read the atomics, and `maxConnections()` reports the cap actually in force. The last one matters because 0 means "a quarter of the open-file limit", which is only resolved at start.

Each loop gets a connection table, `ClientConnections`, hooked in through the bufferevent callback. It does the bookkeeping. It reserves a body's declared length against the budget before reading the body, and answers 503 with Retry-After when the reservation doesn't fit. It also watches for a head or body that goes silent past the stall time, and refuses newcomers beyond the connection cap with a 503 before closing them. The test route needs the loop rather than the server as its argument, so it can ask the table whether the request may be read. An accept pause replaces the bare error log: when accept fails for lack of descriptors, the listener is disabled for `m_acceptPauseMs` and then enabled again, instead of spinning on the error. The header therefore gains a `ClientConnections` forward declaration, a static `clientsOf(context)`, and a `watchClose` helper. That helper is needed because the file-reply close listener and the table's own tracking have to share one evhttp close callback per connection.

The setter comment for the connection timeout needs to change as well. It now also bounds how long an answer may wait for the client to read on. File streaming moves into a loop-driven stream, and the old drained condition variable in `FileSend` goes away. For handlers that do long work, I'm adding `withoutRequestLock`, which releases the request lock around the work and takes it again afterwards. That's why `RequestContext` stores a pointer to the held `unique_lock`. The work must not touch the request while the lock is off.

There are some edge cases. Reservations must be returned when a request completes, fails or is closed mid-body, or the budget leaks. A body that fits within the budget should be served while another upload is still reserving. Bodiless requests must never wait on the budget. With `RLIM_INFINITY` or a failed `getrlimit` the default needs a fixed fallback, and otherwise it should be clamped to a sane range. With TLS, the bevcb is set twice, so I still need to check how the TLS bufferevent and the connection table combine, because one setting would replace the other.

The tests should pin each limit down over real sockets with small values. An upload that reserves 700 KiB of a 1 MiB budget must show in `bodyBytesHeld()`. A second 700 KiB request must get "503 Service Unavailable" with "Retry-After: 5" well under the timeout. A 200 KiB upload and a GET must still succeed, and the held bytes must return once the first upload finishes. Further tests should cover a stalled head or body being closed after the stall time, connections beyond the cap getting 503 and being closed, and accepting resuming after descriptors run out.